Every fuzz target returns 0 whether it loaded its input, refused it, or warned about it. The regression test can only see that nothing crashed. It cannot tell that a seed still loads, or that a kept input still gets the result it had when it was kept. I want each target to report what happened to its input, so the input tests can check it.

In this file, Png calls LoadImage and LoadAnimImage, throws both results away, and returns 0. Wav and Ogg go through LoadAndRead, which returns 0 both when the sound fails to load or WaitLoaded reports failure and when every frame has been read. So a seed that the loader silently starts rejecting would still pass. The other targets need the same treatment. The room targets get their answer from BuildRoom, which checks that the room exists and is initialized. Settings reports kWarned when SettingsWarning is non-empty and returns the worse of its in-memory and on-disk reads.

Here I switch the return type to the shared Outcome enum. Png keeps the ImagePtr from the masked LoadImage and reports kLoaded if it is non-null, kRefused otherwise. LoadAnimImage still runs for coverage but does not decide the outcome; folding it in would probably misjudge images whose size doesn't split into 16×16 frames. LoadAndRead returns kRefused on the early exit and kLoaded once the read loop ends. The loop breaks when Ready() falls short, so "loaded" means the sound settled, not necessarily that every frame decoded. The test should require "loaded" for every seed and compare each kept input against its line in outcomes.txt. Those files still need their entries written.